When a UDP camera closes or resets its RTSP connection, the metadata session is not ended right away. It carries on until the watchdog notices the silence, so reconnecting is delayed. The RTSP receiver can also claim client ports beyond this camera's block, which collides with the next camera's ports. A lost connection should end the session immediately, and port use should stay inside the camera's block.

Right now RunSession builds an AnalyticsRTSPClient and gives it only a starting client port from GetRTSPClientPort. It then calls Start with m_hSessionStop and Run. The only thing that ends Run is m_hSessionStop being set, and for a dead camera that probably happens only when the watchdog fires on silence. The underlying client is gaining two things: a connection-lost handler that it forwards to a callback with a context, and a port count that caps which ports PrepareSubsessions may use. I'll register a static SessionConnectionLost that casts the context back to UDPTechClient, logs a warning with the camera number, and sets m_hSessionStop. That is the same event the watchdog path uses, so teardown follows the existing route. I'll also pass IPCameraHelper::kRTSPClientPorts as the block size.

The VideoIQ client gets the same treatment. There it needs a per-session event, because its loop reuses the thread's stop event. Here m_hSessionStop is already per session. I still need to check that the callback can't fire after shutdown. ShutDown clears the handler, which should cover that. A test should show that a server-side close ends Run without waiting for the watchdog. Another test should show that sections past the port block bind nothing.